JoinPolylines finds connecting lines by keeping every line end in a vector sorted by a pair of doubles and running a binary search on it for each step of a join. This depends on how doubles order. A NaN coordinate breaks the ordering that std::sort needs, and the search costs more than it has to. Joining should give the same result without that dependence. Every segment stays exactly once, 0.0 and -0.0 count as the same point, and a line keeps growing while any unused line meets its end. A test should check this on random input.

Today JoinPolylines builds `ends` as pairs of a `PointKey`, which is the point's coordinates with `+ 0.0` to fold -0.0 into 0.0, and the line index. It sorts them, and `takeLineAt` calls `lower_bound` for every lookup. It then walks the equal keys until it finds an unused line other than the one being built. When a piece is found it is moved out of `lines`, reversed if its front key does not match the current back, and appended. That is correct for ordinary coordinates. The sort, though, compares doubles, so one NaN in the input breaks strict weak ordering. On top of that, each step pays for a binary search.

I'll sort integers instead. `HashOf` mixes the bit patterns of `x + 0.0` and `y + 0.0`, so equal points, including 0.0 against -0.0, always hash alike. I'll number the ends so that 2k is the front of line k and 2k + 1 its back, then sort `End` records by hash and then by end number. Ends that share a hash form a contiguous run, and inside a run the lines keep their index order, just as they did with the old `(key, k)` sort. The order in which pieces are picked therefore stays the same. One pass fills `runOf`, which maps each end number to the start of its run, so a lookup jumps straight to the run with no search. I'm not using a hash map keyed on points because the sorted vector is already the structure here, and the run table is just an index over it.

A hash can collide, so a run may hold ends at different points. `endMeeting` therefore checks `SamePoint` against the actual point, using `==` on both coordinates. That also makes -0.0 match 0.0, and a NaN point never matches anything, itself included, so such a line is left alone instead of corrupting the sort. Because `pointOf` reads `lines[end / 2]` during every lookup, pieces can no longer be moved out of `lines`. I'll append them through a const reference instead, walking forward from `begin() + 1` when the matching end is a front and backward from `rbegin() + 1` when it is a back. This also removes the old key comparison that decided whether to reverse.

The lookup is keyed by an end number, not a point, so I have to track which original end `line.back()` currently is. It starts as 2k + 1. After appending a piece it becomes the piece's opposite end, `*next ^ 1`. After the first pass reverses the line, it becomes 2k. A closed piece with both ends at the point is met first at its front end, so it is appended forward and the tail becomes its back, which matches the old behaviour. Excluding `self` still keeps line k from joining onto itself.

Callers should see no change in the result except with odd inputs. Whatever else calls JoinPolylines, probably the drafting code, still deserves a look, though, since the joined order should be unchanged.

The test should draw random segments between the points of a small grid and sometimes write 0 as -0.0. Comparing multisets of normalised segments before and after pins down that every segment is kept exactly once, whatever its direction. Collecting each joined line's end points, taking a closed line's point once, and checking that no two are equal pins down that joining only stops when no unused line meets an end. That second check only holds if -0.0 and 0.0 are treated as one point.